Typing "200" into a grid-size field passes through "20", and the delayed recomputation can make a surface from a value the field no longer holds. Clicking a derivative or display radio button drops a pending recomputation. Either way the graph, statistics and OK stop matching the fields. They should always follow what the fields show.

This file's header comment spells out the recomputation rules of the smoothing windows. Today it says a numeric edit stores a value in range and starts a single-shot 900 ms timer, and a radio button acts at once and cancels a pending recomputation. That cancel is the second bug. In ClickDisplay and ClickChoice, CancelRecompute throws away a grid size or option typed just before, so OK hands out a surface the fields do not name. The first bug comes from the timer only being restarted by valid texts. "20" starts it, and "200", which is past the range, never restarts or stops it. So "20" gets built.

I am changing the text-changed handler to cancel the pending recomputation whenever the text is not a typed value. The radio buttons that do not recompute themselves will flush a pending recomputation first and only fall back to their own redraw when nothing is waiting. I could have made those clicks just cancel and redraw, but that keeps the mismatch. The comment has to state both rules. A test should check three things: typing "200" over 16 leaves nothing pending, recomputes nothing and keeps the grid at 16; leaving the field clamps it to 128; and a radio click right after typing makes the typed grid.